The playlist search tests, and others like them, refer to message texts by bare numbers such as g_Messages[142] or g_Messages[139]. Nobody can tell from reading a test which message it expects. When the message table is reordered or extended, it is hard to check whether an expectation still points at the right row. The tests should refer to each message by a meaningful name, and the engine code that builds the same output should use the same names. What the tests check must stay exactly the same: the same lines, the same export texts, and the same row numbers.

Today the playlist search tests assemble their expected output from raw indices into g_Messages. Finding() appends g_Messages[142] before the row number. The command 34 test expects lines built from 139, 136, 140 and 94, and its export starts with 141. Command 35 adds 81, 144 and 146. Command 36 uses 148 and 149, and 150 for the export heading. Command 37 uses 88 and 116. The engine side that produces this text, SearchPlaylistFolder, ReplaceInPlaylistFolder, the grouped findings and SearchExportTitle, uses the same bare numbers. A reader has to open the message table to learn that 139 is the count of found playlists and 142 is the row label. A test and the code it checks can also drift apart without anyone noticing, if one of them names the wrong index.

My fix is to give each message row a named constant in a small header, texts/text_rows.h, inside a msg namespace. Both the engine and the tests then index g_Messages by those names. Examples are kRowNumber, kSearchResultsHeading, kFoundPlaylistsCount, kProcessedPlaylistLinesCount, kFindingsCount, kExportCreated, kNewPlaylistCreated, kFindingsAndReplacementsCount, kNewPlaylistsInNewFolderCount, kFoundSongFilesCount, kMissingSongFilesCount, kMissingReferencesHeading, kMatchesFoundHeading and kMatchesCount. I considered hiding each message behind an accessor function, or putting an enum class on the table itself. I decided against both for now. Keeping g_Messages as the table and only replacing the literal indices keeps every call site shape the same. The change stays mechanical: each number maps to exactly one name, and no message text moves. I will use a plain namespace of constants, not a scoped enum, so the names still work as indices without casts.

The main risk is a wrong mapping. If I map a number to the wrong name, a test and the engine could both move to the same wrong row and still agree, while the user sees different text. So I check every replacement against the old number one by one. 142 becomes kRowNumber in both Finding() in the test and the GroupedFindings code in the engine. 141 becomes kSearchResultsHeading in both places. 139, 136 and 140 become the found, processed and findings counts. 94 becomes kExportCreated everywhere. The constants must keep the old values, not just similar meanings, because the table layout does not change.

Other files have to follow the same scheme so the codebase does not mix styles. The song copy tests use rows 60, 103, 59, 106, 107, 70 and 108. The executor tests use 0, 93, 24, 143 and 147. SearchExportTitle uses 91, and the search uses 89 for its title and 143 for "no results". Each of these files needs to include texts/text_rows.h. I should also search the rest of the project for any remaining g_Messages[<digit> and convert what is left, though that probably reaches beyond the files I have open.

Some edge cases matter here. Row 0 is a real message, the execute-pressed line, so it needs a name like everything else. The command 37 test expects the export path to be logged on its own and then again after kExportCreated, and that order must stay as it is. The longer expressions get rewrapped to fit the line length, so I must keep operator order and string concatenation exactly as they were.

No behaviour changes, so the existing tests are the check. Commands 34 to 37, the song copy tests and the executor tests must pass unchanged in what they compare. The grouped-finding format, row numbers that skip blank lines, export titles and byte contents all stay the same. If any one of them fails after the rename, that points straight at a wrong mapping.